The warm-start solver keys its cached constraint sets by the normalizer's text. Each objective is also written as text and parsed back before columns are matched. Programs are now built as typed terms, so the solver should take them directly and avoid this round trip through text.

Today WarmStartSolver keeps sets_ in a map from the normalizer string to a ConstraintSet, and SetFor takes that string. ConstraintSet::Parse builds a TConstraintModel with AppendModelConstraints and runs ParseProgram on it. SetObjective and Split::Solve call ParseConstraint on parts.Objective and look up columns by name. ProgramParts now carries Objective and Normalizer as UnknownTerms, so the string keys no longer line up. I change SetFor and sets_ to use UnknownTerms as the key. The comparison operator that is defaulted on UnknownTerm makes the vector usable as a std::map key. parts_ stays keyed by the text of its rows.

Keying on the terms is not quite the same as keying on text. Two normalizers whose coefficients round to the same text would now get separate sets. I think that is acceptable, but it probably needs a look. Parse now builds its rows from ModelRows. Objective terms have to reject non-finite coefficients, which the text parser used to reject for us. Tests should cover equal normalizers sharing one set and a NaN objective coefficient returning false.